When the command line contains an option we do not know, the program does not reject it up front if it might be one of the window system's own options. A mistyped option then either reaches the display setup first, and fails there when there is no display, or is only reported later. Every wrong command line should get a clear usage message before any display is needed. Real window-system options must still be accepted.

Today `answerInfoOptions` parses the raw arguments and ignores the parser's verdict. `refusalBeforeWindowSystem` refuses only when every dash argument is one of a short fixed list (`-h`, `-v`, `-help`, `-version`, `-batch`, `-yes`, `-wait`), with `--` folded to `-` and anything after `=` cut off. As soon as any other option appears, it returns nothing and assumes the option is the window system's. So a typo like `--yess`, or a real unknown option, slips past this check. It is then judged only once the window system exists, which needs a display. The guess is the cause: the code cannot tell a window-system option from a wrong one.

I would rather strip the window system's options precisely with a shared helper in the platform UI layer, then parse what is left with `parseCommandLine` and refuse on any error. `answerInfoOptions` should parse the same stripped list, so `--help` still answers when window options are present. The helper has to drop the value of window options that take one, such as `-style fusion`. Otherwise that value becomes a stray argument, so the helper needs a careful look. The main program gets the same treatment in its own command-line code and its `main`.

Tests should pin down three cases. An unknown option mixed with a genuine window option is refused before any display. A window option with its value passes cleanly. `--help` with window options still prints help.